A large pattern's array is a huge-page mapping cut out of a slightly bigger mapping, but the cutting arithmetic lives only inside the Linux path and cannot be checked directly. The memory test also only checks the array's own bytes afterwards, and only for one size above the threshold. I want the alignment and trimming arithmetic checkable for any placement the kernel might choose. I also want the tests to confirm that no part of the reserved mapping, margins included, outlives the call, including at exactly the threshold.

Today `map_huge_aligned` works out everything inline from a private `kHugePage`. It rounds `bytes` up to whole huge pages, adds one huge page of slack, and refuses sizes above `SIZE_MAX - 2 * kHugePage`. After `mmap` it derives the head from the base's misalignment and the tail as what is left, then unmaps both margins. That is correct as far as I can tell, but it only runs where the kernel happens to place the mapping. The unit test sees a single base, so an aligned base (head 0, tail a full huge page) or an unaligned one may never be exercised. I'll pull the size and the cut into two pure, `noexcept` functions declared in the header next to a shared huge-page constant. I'll define them outside the Linux-only block so tests can feed them arbitrary bases. The header then needs `<cstdint>` for `std::uintptr_t`. `map_huge_aligned` will call them instead of repeating the maths, and should behave exactly as before: the tail is still one huge page minus the head.

Edge cases are an already aligned base, `bytes` already a whole multiple of the huge page, and the overflow bound returning 0. The cut is only defined for sizes the size function accepts. Tests should pin down several things for bases at varied offsets. Head, length and tail should sum to the reserved size. `base + head` should be aligned. The length should cover `bytes` and be a multiple of the huge page. Separately, the total from `/proc/self/maps` should return to its earlier value after the call, both at exactly 4096×2048 and at a larger size. That check has to be skipped under sanitizers or valgrind, which keep their own mappings. The `entries_` default initializer is redundant because the constructor always sets it, so I'll drop it.